The sysex input scanner, like several test and simulator files, does not match the project's formatting style. Braced initializers carry a space before the brace, as in `uint8_t {0xF0}`. These spots should be reformatted to the house style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In CSysexMIDIInput::Scan the two std::find calls build their search byte with a braced initializer that has a space before the brace, `uint8_t {0xF0}` and `uint8_t {0xF7}`. The other files in this pass have the same kind of drift: a space before a brace initializer, empty class bodies written as `{}` where the style wants `{ }`, operators at the start of wrapped lines instead of the end, and initializer tables packed by hand instead of aligned. So the cause is probably one formatter configuration applied across the tree, not anything about this function. The fix is to run that formatting, not to hand-edit to some other taste.

Here that only means dropping the space in the two braced initializers. The logic does not change. It still scans for 0xF0 when not inside a message, sets inMessage_, looks for 0xF7 from start, and computes copyEnd and length the same way. There are no edge cases to weigh, since this is whitespace only. No new test is needed. The existing sysex scanning and update-link tests should pass unchanged, and a formatting check over the tree should come out clean.